Quoted-printable decoding is slow on typical mail text. Russian bodies and encoded header words escape nearly every byte, so most of the input is "=XX" triples separated by very short plain runs, and the decoder spends its time on overhead around each escape rather than on the bytes themselves. I want DecodeQP to run noticeably faster on such input, measured on whole bodies and long header values, while behaving exactly as it does now. Soft line breaks, cut-off escapes at the end, lenient digit values, the error raised, and the partially decoded text left behind on error must all stay the same.

Today DecodeQP uses memchr to find the first "=" and then loops escape by escape. For each escape it checks for a soft break ("=" followed by CR LF). Otherwise it calls HexValue on both following characters inside a try block. HexValue returns a digit's value, returns the code minus 55 for anything above 0x40, and throws EConvertError::InvalidInteger for everything else. After each escape the code calls memchr again to find the next "=" and memmove to shift the plain run in between. That design suits text where escapes are rare. In quoted-printable Cyrillic, though, the runs between escapes are usually zero or one byte long. Each escape then costs two out-of-line calls that may throw, a try region, a memchr call and a memmove call, all of them doing almost no work.

I plan to replace HexValue with a 256-entry table built at compile time. Digits map to their value and bytes above 0x40 map to the code minus 55. The largest such value is 255 − 55 = 200, so 0xFF can mark a byte that is not a digit. The main loop then copies a plain byte when it sees anything other than "=", and decodes a triple with two table lookups when it sees "=". The exception moves out of the hot path and is raised only after both lookups, reporting x if the high digit failed and y otherwise. That is the same character the old code reported, because HexValue was called on the high digit first. I considered keeping memchr for finding runs, but for this kind of input a simple byte-wise copy avoids per-call overhead on one-byte runs. The initial memchr stays, so text with no "=" still returns at once and text with a long plain prefix still skips it cheaply.

Edge cases need care. The cut-off test becomes size − read < 3, which matches the old after < 2, and the one or two trailing bytes are still copied through unchanged. On error, the erase must remove the stale bytes between write and the "=". Because read has already advanced by three, the erased length is read − 3 − write, the same amount as before. The result is still the decoded prefix followed by the undecoded rest, starting at the bad escape. Lower-case letters and other high bytes keep their odd values, and the result is still taken modulo 256.

The other callers of HexValue, if there are any, need a look, since the function goes away. A throughput benchmark for the decoding module on quoted-printable bodies and header words should show whether the change pays off. I will not assume any numbers.

Tests should pin down several things: text without "=" stays unchanged; soft breaks are dropped; "=" or "=A" at the end is kept verbatim; lower-case and non-hex letters produce the lenient byte; and a byte such as a space or "/" after "=" throws. After such a throw the text must hold the decoded prefix plus the untouched remainder, and the exception must name the high digit when both digits are bad.